When the gauges window opens a register that a newer version of the program wrote, the user is not clearly told what is wrong. At activation, and again when they use a command that reads the register, the message can look like the register has no location at all, or like some other fault. The user should be told once, at activation, and once by each command that would read it, that a newer version made the register. That way they know to upgrade and do not go looking for a missing file.

The gauges window's test suite has no check for a register whose schema version is ahead of this build. In the engine, Constraint errors are all reported as "another record has the same identity". SQLite's Auth code is not handled on its own path. That hints that refusals in general are being told in the wrong words, and I am tightening that in the engine and record view alongside this. For the gauges window I want a test that pins down the user-facing contract. It builds a register with one gauge set, G-1, and raises PRAGMA user_version to registerVersion() + 1. It then opens station A, clicks cmdUpdateList, cmdAddFind and cmdClose, and asserts exactly two dialogs appear, each containing "newer version".

The count is the point. Two dialogs means one at activation and one from cmdAddFind. cmdUpdateList must not add a dialog here, and neither must cmdClose. Unlike the jigs window, where the refresh command does tell, the gauges list update apparently does not show a second message for the same refusal. I expect that comes from how the gauges update path reads the register, though I still need to confirm it. A check of every message's text guards against any falling back to "no location" wording. The jigs suite gets a matching test expecting three dialogs, because its refresh command does report. The test is file-only, since it sets user_version through SQLite.